Past level 254 the game's enemy and box limits drift from what recorded games expect. The limit is meant to be the level number plus one, held in eight bits. That gives room for 255 at level index 254, none at index 255, and one again at index 256. Playback of long recorded games needs this wraparound to replay faithfully, and it needs a test that pins it down.

The limits in question are Game->MaxEnemies and Game->MaxBonuses. Each is derived from Game->Level when a new level starts. Recorded games expect those limits to keep only the low eight bits of level plus one. At index 254 the limit is 255, at 255 it is 0, and at 256 it is 1. The computation probably needs masking, or the fields need an unsigned 8-bit type, so the value wraps rather than growing or saturating. Whatever the fix, the limit of zero has to actually stop enemies from spawning. A limit that reads 0 but still lets walkers in, or a check that treats 0 as "no limit", would also break replay, so the spawn logic that compares against MaxEnemies still needs a look.

The test sets Level to 253 after the intro. For each case it forces TimeLeft to 0 and steps two frames, which should advance to the next level. It asserts the level index and both limits, then skips the intro and runs 600 frames. During those frames it tracks the largest ActiveEnemies seen and resets Health to 50 every frame so the walkers cannot end the game. At a limit of zero no enemy may appear. Otherwise at least one must appear and the count must never exceed the limit. SCOPED_TRACE labels each case, and the new includes supply std::max and std::to_string.